A failed save can currently damage or lose the game saved earlier, and the player is told little about why it failed. When the disk fills up, a flush fails or the final rename cannot happen, the earlier saved game should stay whole, no stray file should be left in the game folder, and the message should name the cause. The game should also stay open. While the tests around saving and damaged files are reworked for this, the table of unreadable files should lose cases that only repeat what others already pin down.

The test of files that do not fit walks one table. Each row gives a command, the lines written to a file and the exact prompt expected, and the game state must not change. Several rows check the same message through the same path. A damaged puzzle line in record 1 of the library repeats the damaged and truncated record rows. A bad solution line repeats the bad id row. A truncated board line in the saved game repeats the "x" board line row. A lowercase "facil 1" repeats the "Facil 1 " row, since both test that names must match exactly. The fixture is growing a FailingOps injected into Game, and the exit-question test gains a row for each failing save step. I want this table to keep one row per message and per kind of damage rather than pile up duplicates, so I drop those four rows.

What stays still pins every prompt in this table: damaged library, folder instead of file, missing library, puzzle not in the solution file, damaged solution, damaged puzzle file, missing puzzle file, no saved game, damaged saved game, and a saved game whose puzzle is in facil.sdk or medio.sdk but not found there. I should check that the loop still asserts the board is unchanged for each row. The new save-failure behaviour belongs in the exit-question test. It needs to check the kept "antes" content, the message for each step and that no file is left behind.